The scene pass shades a great deal of the sky that the planet then covers, and the planet's far half is shaded too even though its near half hides it. That wasted fragment work slows every frame. The frame should skip shading what the planet hides. It must still look the same as before, apart from rounding, and the wireframe view must keep showing the sky through the gaps. The test that compares faster programs against the former ones should also cover this.

The fix elsewhere puts a ball inside the planet into the depth buffer before the sky. It lives in an occluder that the planet owns, and the planet updates it each frame with the view-projection times its model matrix. Sky and far-side fragments then fail the depth test before shading. A global planetDepthFirst turns this on, and it is true by default. It also has to give way to wireframeMode, because that view shows the sky's lines through the planet's gaps. The planet's cel program probably changes along with this, since the old one is to be loaded as a reference. Today the comparison test in this fixture, FasterProgramsDrawTheFrameTheFormerProgramsDrew, swaps only three programs: the sky cube and the two Gauss blur passes. So the depth-first path would go unchecked against the old drawing.

I extend exchangeReferencePrograms to a four-slot array. The fourth slot holds the reference "celShader". It is swapped into planet->shader, and the raw pointer in planet->model->shader is re-pointed, as is already done for the sky cube. A newly swapped-in program has none of the planet's material or light uniforms, so I call uploadMaterialAndLights with the decoration items' point lights after each swap. The same call also re-establishes them when the game's program comes back. Toggling planetDepthFirst in the same place keeps the exchange its own inverse: the first call gives the old programs and the plain drawing order, and the second restores both. The test should compare day and dusk frames with the same items, and it should require that they match apart from rounding.